When a UI test launches md5check.exe in a separate folder through the RemoteProgram helper and the startup fails, the helper stays silent. This covers failing to copy the executable, failing to start it, and the program never showing its main window in time. The test then fails later with a confusing symptom, and nobody can tell which step went wrong. Each of these startup failures should report a short diagnostic on stderr, with the underlying Windows error or the process exit code, so that failures in test runs can be diagnosed.

The RemoteProgram constructor that takes a folder, arguments and start folder copies ProgramBesideTest() to folder plus "\md5check.exe" with CopyFileA and then starts it with CreateProcessW. It then polls FindTopWindow every 20 ms until kStartTimeoutMs runs out. When the copy or the process start fails, it just returns. When the polling loop times out, it falls through with window_ still null and carries on to VirtualAllocEx. None of these paths leave a trace. A test that later fails on a missing window or empty list gives no hint whether the file copy was blocked, the exe could not start, or the program crashed at startup.

I am keeping the control flow as it is: same early returns, same fall-through after the timeout. I am only adding fprintf to stderr on each path. I could throw or add a status member, but that would change how every caller handles a failed RemoteProgram, and that needs a look first. GetLastError has to be read right away in the fprintf arguments, before any other Win32 call can overwrite it. After a timeout I call GetExitCodeProcess on process_.hProcess. A value of STILL_ACTIVE (259) means the program is alive but has no window. Any other value means it exited, and the message shows the code. The timeout message prints kStartTimeoutMs with %lu, which assumes the constant fits that format. That probably holds, but I should check its type.

There is little to test automatically beyond checking that the normal path prints nothing. To check by hand, point the copy at a read-only folder and confirm the copy message and its error code appear.